Four view models and controllers (private chat, user profile, direct messages, search friends) each keep an identical private helper that reads the signed-in uid from the app services. These copies can drift apart. Keep a single shared lookup on the services object so every caller behaves the same.

Right now each of these classes has its own anonymous-namespace signedInUid. PrivateChatViewModel, UserProfileViewModel, DirectMessagesController and SearchFriendsViewModel each have one. Each copy returns an empty string when the services pointer is null. Otherwise it asks auth().currentUser() and returns the uid, or an empty string when no user is signed in. Every constructor uses it to set currentUid_. The default constructor passes AppServices::current(), which can be null, and the other constructor passes the address of the given services.

I'm moving the helper into AppServices as a static member taking a const pointer. A static member, and not an instance method, keeps the null-services case inside the helper, so callers need no null check of their own. Because it is a member, it can read auth_ directly and does not need a const auth() accessor. Each constructor's initializer then calls AppServices::signedInUid, and the four local copies go away. The behaviour should stay the same. A test should pin down three results: an empty uid with null services, an empty uid with no current user, and the user's uid when someone is signed in.